Today grubin refuses Qt's own command-line options as unrecognized. Running it with "-display :1", "-style fusion", "--platform xcb", "-geometry 800x600" or "-reverse" prints "unrecognized option" with the usage and exits with status 2, although Qt understands them. Qt's options should be accepted with one dash or two, and so should the values they take, whether given as the next argument or after "=". A near-miss such as "-displays" must still be refused. grubin should also be able to tell which X display the command line asks for, the last one given, so it uses the same display Qt does.

Right now `unknownOption` walks the arguments after the program's path. It lets through the options the usage names, the folders and files the render modes take, and "-session" with its name, and it stops at "--". The first other argument written as an option is returned, and the caller then prints the refusal with the usage and exits with `unknownOptionStatus`, which is 2. So "-display :1" fails on "-display". If that check were relaxed to skip only the name, ":1" would pass as a link, but "-qwindowtitle -x" would still fail on "-x", because nothing knows that "-x" is the title.

I want one table of Qt's options, each marked with whether it takes a value. Both `unknownOption` and a new `displayName` walk the arguments using that table, so they always agree on what counts as a value. The code also suggests another route: add more special cases alongside "-session". That would drift as soon as a second function needs the same knowledge. Matching has to be exact on the name, after removing one or two dashes and anything from "=" on. "-displays" is not "-display" and is still refused, while "-style=fusion", "-stylesheet=a.qss" and "-qmljsdebugger=port:1234" are accepted. I will rewrite the doc comment in the header to mention Qt's options, and probably check where the caller should use the display name.

`displayName` returns the value of the last "-display" or "--display". It returns none in these cases: nothing names a display; "-display" comes last with no value; the only "-display" comes after "--"; "-display" is the value of another option, as in "-qwindowtitle -display :1"; or it is the program's own path. The tests should cover each of these. They should also check that mixed Qt options with links pass `unknownOption`, and that "-displays" is still named in the refusal.